When a complete copy follows a redirect within the same site, the only check today is that the target is on the same site. A link on a page, though, is also held to the copy's folder and scope rules and to robots.txt. So a redirect can carry the copy to a file it would never have taken as a link, and the copy then has no clear reason to report. Redirect targets should pass the same rules as links. When a redirect is not followed, the copy should be told why in plain words, such as another host, outside the folder, or robots.txt.

Today `FileFetcher::fetch` takes an `anySite` flag. It also holds a `SiteScope` pointer that `CompleteCrawl` hands it after the start page through `setSite`. On a 3xx with a Location, an `anySite` fetch refuses only non-web targets and follows everything else. A normal fetch follows only web addresses that `m_site->sameSite(next)` accepts. For anything else it returns the bare `next` URL in `Outcome::offSite`. The fetcher therefore knows one rule, same site or not. The crawler's richer decisions, `ofPage`, `ofRequisite` and robots.txt, never reach redirects. A refusal also comes back as a URL, so the caller has to work out the wording itself.

I want the fetcher to know nothing about scope. It should take a callable, `RedirectRule`, that receives the next address and returns an empty string to follow it or a reason to stop. `CompleteCrawl` can then build that rule from what it already has: the scope, whether the item is a requisite or a page, and its robots policy. One `redirectRefusal` helper can phrase "reindirizzato ad altro host" or "reindirizzato a …: reason" the same way everywhere. This is better than giving the fetcher more pointers to the robots data and the page/requisite kind. That would spread link policy over two classes and keep the `setSite` ordering hack. A null rule keeps the old `anySite` meaning: follow any web address, but fail with `IndirizzoNonValido` on a non-web one. The start page needs exactly that, because the site is wherever it ends up. `Outcome::offSite` becomes a `QString refused`, and every success and failure path returns an empty string there.

Edge cases: a non-web target with a rule set is not failed by the fetcher. It goes to the rule, and `redirectRefusal` reports it as another host. The fetch of robots.txt itself must not be judged against robots.txt, which is why the helper takes a `robotsToo` flag. The redirect count check against `kMaxRedirects` still runs before the rule. The `SiteScope.h` include and the forward declaration both go away, and the default value of the rule argument goes too, so every caller has to pick a rule on purpose. All call sites in `CompleteCrawl` probably need to be updated, and whatever turns the refusal into a left-out entry still needs a look.

Tests should pin down these cases. A same-host redirect that leaves the copied folder is left out with its reason. A redirect to a robots-disallowed path is left out as robots.txt. A redirect to another host still reads as another host. The start page still follows a cross-host redirect and takes that host as the site.